The render and preview tools each carry their own near-identical wrapper that builds a CLI::App, declares the options and hands it to the shared parser. That is duplicated boilerplate in every tool. Parsing a tool's command line should need only its option declarations, so tools stay consistent and the option-declaring function can be reused (for example by tests).

Today readRenderOptions builds a CLI::App named "halvorine-render", calls the file-local static addRenderOptions, and passes the app to readCommandLine. readPreviewOptions does the same thing with "halvorine-preview". The only differences are the tool name and the declaring function, so I move app construction into readCommandLine. It will take the tool name and a std::function that declares the options on the app it builds. Once that is done, both per-tool wrappers can go. addRenderOptions loses static and becomes the header's public entry point, as addPreviewOptions already is. The header only needs a forward declaration of CLI::App.

Each main now calls readCommandLine with a lambda capturing options by reference, and it includes the command-line header. The lambda has to run before parse, and the app must outlive parsing. Both are true because readCommandLine owns the app for the whole call. The exit-code handling is unchanged. Tests should check that addRenderOptions on a bare app still rejects --lossless without a .mkv output, and that readCommandLine returns false with the expected exitCode on bad input.